The editor has no way to move code between plain Lua and the project's scripting dialect. Someone who copies ordinary Lua from elsewhere must rewrite it by hand before it fits a dialect page. Someone who needs a dialect page as plain Lua has no way to get one. A .lua file already in the project cannot be turned into the dialect from the file tree either. The edit menu should offer "粘贴为方言" and "转换为 Lua 另存…" next to the other editing commands. When either cannot run, the editor should say why. Right-clicking a .lua file in the file tree should offer "将 Lua 文件转换为方言".

Today `Program` builds its helpers in the constructor's initializer list: jump, breakpoints, editing and find. It then fills `commands_` with one lambda per `CommandId`. `commands_.unavailable` only knows one case: the particle editor not being installed. The file tree only reacts to double clicks, which go to `projects_.OpenTreeFile`. There is no context menu, and nothing in the program converts between Lua and the dialect.

I'm putting the conversion logic in its own `ScriptConversion` object rather than growing `EditingCommands`. It needs more than editing does: the app state, dialogs for the save-as and error prompts, and the panes. It also reuses `editing_` to put text into the current page. That reuse decides where it goes. It is declared after `editing_` and before `find_`, and initialized in the same order, because members are built in declaration order. Putting it ahead of `editing_` would hand it a reference to an object that is not yet constructed. `panes_` is passed as well, and I still need to confirm that it is declared earlier than `conversion_`. `find_` already takes it, so it probably is.

The two new commands get rows in the command table at menu 2, positions 16 and 17, after the breakpoint toggle. They are wired like the editing commands. For unavailability, the lambda returns early with `conversion_.whyNoPaste()` or `conversion_.whyNoSaveAsLua()` for those ids. The lambda's return type is deduced, so those functions have to return `std::string`, the same type as the existing particle-editor branch, or it won't compile. Reasons such as "no page open" or "clipboard empty" then show up the same way the particle-editor message does.

For the file tree, I add `attachFileTreeMenu`, called right after the double-click connection in `createWorkstation`. It creates a `kit::KitMenu` parented to the tree, so the menu goes away when the workstation does. I keep it in a `QPointer`, and the popup handler checks it before use. The handler makes the right-clicked item current before popping up, so the action's lambda can read `tree->currentItem()`. Reading the path needs the same `kRoleFilePath` lookup that `OpenTreeFile` does inline. I'm pulling that into a static `ProjectController::treeFilePath` that returns "" for null items, the project item and folders, and having `OpenTreeFile` call it.

Enabling the item needs a stricter test than `opensAsPage`. That one matches ".lua" anywhere in the path, case-sensitively, which would also cover names that merely contain it. So I'm adding `isLuaFileName`. It checks that the path ends in ".lua" in any case. It rejects paths of four characters or fewer, and rejects a path whose last component is exactly ".lua", which it detects by a '/' just before the suffix. Folders and the project item produce an empty path and leave the item disabled rather than hiding the menu. After converting a file that is already open as a page, the page has to pick up the new contents. That is what the new `Pages::findPage` and `Pages::reloadFromDisk` are for: reload by path, then refresh the watches.

Tests should pin down `isLuaFileName` on "a.lua", "A.LUA", ".lua", "dir/.lua", "x.lua.bak" and "x.txt". They should check that `treeFilePath(nullptr)` is empty. They should check that right-clicking a folder leaves the convert action disabled while a .lua file enables it. They should check that `unavailable` returns the conversion object's reasons for the two new ids and still reports the particle-editor message unchanged.